Reading a travel-time grid for picking takes a file name plus a separate "is 2-byte" flag. Callers that have already resolved the grid's source and value type must pass both again and can disagree. The read should take the resolved grid source itself, so one description governs native and NetCDF grids.

Today mox_read_times takes a path and a bool for 2-byte values. The pick command passes o.is_short from -I. The Python read_grid already has a bathy_source and turns its type back into the bool, and passes the name separately. So the source's own description gets split and rebuilt at each call. I want mox_read_times to take a bathy_source. Each caller builds it once with MOX_grid_file_source and, where a flag decides, sets the type on it. In the pick command, -I rather than the file name says that a native grid holds int16, so I set source.type from o.is_short before reading. I keep that override explicit instead of trusting detection from the name.

The test in this file that compares a native .i2 grid with the packed .nc grid now wraps each path in MOX_grid_file_source. It no longer passes true or false. For this to hold, the source built from the .i2 name probably has to resolve to int16 by itself. I need to check how MOX_grid_file_source sets the type. The test should still show that both reads give the same nx and ny and count zero differing values.